The processing engine still reaches back into the main window while it runs. It asks the window for checkbox states, slider values, the input bar's width and whether the window is visible, and the settings and profile loaders write straight into the window's controls. This coupling makes the engine hard to test without a real window. It also makes it unclear who owns which state. The window should tell the engine whatever the controls say, settings and profiles should be handled as plain values, and the operator-visible behaviour should stay the same, including the record prompt and partial-settings recovery.

Right now the main window acts as the engine's view in both directions. The engine pulls SoftwareGainEnabled, PlaybackVolume, OutputGain, AddNoiseChecked, QrnSelected, WindowVisible and InputBarClientWidth from it whenever it needs them. LoadSettings and SaveSettings take the form itself along with audio_ and Selection, and LoadProfile takes the form too. The form also reaches into Dsp->Mode, Dsp->Equalizer and Dsp->OctaveResampler2 directly. Because of this the engine cannot run without a window, and a control value can change under it at any moment.

My plan is to invert the flow. The engine keeps its own copies of the parameters, and the form pushes them whenever a control changes. In the constructor, a PushControls step runs after the startup files are loaded. It hands over the software gain, the playback and output gains (converted with PlaybackGainDb and OutputGainDb), and the noise switch with its source. Without that step the engine would start on its defaults instead of the loaded values. The handlers for the spin edit, the radio button and the noise checkbox need to forward their changes as well. Equalizer edits go through EditEqualizer, so the engine decides when a changed equalizer takes effect. The mode becomes a getter plus SetMode. Even ShapeMid's placement now reads Panel4->width() directly, because the width accessor is going away.

For settings I collect a TAppSettings from the current controls, clear HasPosition, and let LoadSettings fill it in. Clearing HasPosition probably keeps the window position untouched unless the file actually supplies one. The existing contract is that a bad value stops the load there, and everything read before it still counts. To keep that, ApplySettings must also run in the catch block, before the .bak copy and the error message. Profiles behave differently. I build a TProfile from the current state and let LoadProfile fill it. Only on success do I apply it to the controls and call BecomeCurrentProfile, so a broken profile leaves the controls as they were. I still need to check that BecomeCurrentProfile does what the old in-place load did for the title and the modified flag.

The record confirmation moves into StartMode, because the form owns the prompts. If the operator cancels, it calls SetMode(dmStop) and breaks. The existing comment in SetMode already says that a nested stop wins, because the panel and running look are read back from Dsp->Mode() afterwards. For dmProcess, the form tells the engine before StartDuplex whether the window is visible and not minimized. When hidden in the tray, the displays need not be computed. I still need to check whether hiding or restoring the window during processing updates this flag, since here it is set only at start.

A few details follow from this. LoadVoice now reports success, so RecordingCompleteMessage enables PlayBtn only after a voice was really loaded. CheckBox4's availability asks HasNoise() instead of inspecting Qrm and Qrn itself. The SliderScales include is needed for the gain conversions. ShowError calls become Error, which I assume shows the same dialog; that needs confirming. The view file's read accessors disappear. Its write side becomes change notifications such as InputLevelsChanged, where the form computes the bar geometry from its own panel width.

Tests should pin down several things. After startup, the engine's gains and noise state match the loaded controls. A settings file with a bad value in the middle still applies the values before it and writes the .bak copy. A failed profile load leaves the controls and current profile untouched. Cancelling the record prompt ends in dmStop with Panel11 visible. A failed LoadVoice leaves PlayBtn as it was.